A StarDict dictionary whose index records claim huge data sizes (for example, many records each claiming the whole data file and more) makes the reader read and convert every claimed block in full, even though an entry keeps only a bounded number of bytes of its explanation. A damaged or hostile index can therefore cost far more time and memory than the entries it yields. The reader should only spend what is needed to fill what an entry keeps. It must still produce exactly the same entries as converting each block whole, including for long blocks whose text depends on bytes far ahead.

Today convertStarDictFields takes a whole block and walks its fields by sametypesequence. It appends UTF-8 text for 'm' and 'y', bracketed text for 't', tag-stripped text for 'g', code-page text for 'l', and PowerWord text for 'k'. The reader then turns TABs into spaces and backslash-n pairs into LFs. A record claiming 0xFFFFFFFF bytes still forces the whole claimed range to be read before any of this happens. I want a conversion that works on only the start of a block. It should report one of three things: the start settled everything (complete), it settled enough for what an entry keeps (enough), or it needs more (needMore, in which case it changes nothing). The reader can then read a small start first and read on only when asked.

The hard part is deciding what is sure when a field runs past the cut. For UTF-8 I can cut before the last byte that is not a continuation byte. I can also cut before a continuation byte that has three others before it, since no lead byte reaches that far. For 'g', any '<' after the last '>' might be closed later, so the sure text stops at it. For a code page, decoding goes left to right with at most four bytes per character, so I drop the last eight code units and any trailing high surrogate. A 'k' field is never sure until it is whole, because it changes the walk state for later entries. Other field letters add nothing. Refactoring the walk into appendFields with a `whole` flag lets both entry points share it, so they cannot drift apart.

Some problems remain after all that. An LF run, a trailing backslash that may pair with an 'n', and a trailing TAB can each change at the very end. That is why the promise on `enough` covers all but the last byte after the reader's finishing steps, and why the explanation must exceed keep + 1 bytes. joinBackslashN becomes public so tests can apply the same finishing steps.

The unit test should fuzz blocks built from awkward pieces: LF runs, lone backslashes and 'n', TABs, unclosed '<', split multibyte characters, code-page pairs under CP936, NULs, and size prefixes. It should use many type sequences and convert at every cut. Complete must match the whole block exactly, including `sound`. Enough must match the whole block's result on every byte but the last. NeedMore must leave the explanation empty even when it started non-empty. The test should also check that enough really occurs often, so the fast path is exercised. Reader tests should cover huge overlapping records in plain, gzip and dictzip data forms. They should also cover long blocks whose text depends on bytes far ahead and compare them with whole-block conversion.